Loading the startup INI file gives no useful feedback today. An unknown word is skipped silently. At the first option value that is not an accepted ON/OFF, reading stops and the load simply returns false. Someone checking a driver directory learns neither what went wrong nor where, and sees nothing after the first bad value.

When a caller asks for diagnostics, the load should report each problem with its file position:
- unknown words as warnings,
- bad option values as errors that explain what the driver does.

It should then keep reading so the whole file gets checked. Normal loading must behave exactly as before.

Right now `LoadStartup` reads a keyword with `READ_TOKEN`. `LAB` fills the bounded label. The option keywords expect a value and set `ok = false` when it is not accepted. Anything else falls through and is ignored. A bad value gets logged as "error item …". The loop ends because it requires `ok`, and the function returns `ok`. So the real driver stops at the first bad value. I want to keep that, because a check should describe what the driver does rather than change it.

I'll add an optional `LoadProblems*` parameter and set up a `ProblemFile` scope for the path. When it is null, nothing changes: no positions are taken, no reports are made, and the early stop stays. When it is set, I record `TokenPosition()` right after reading the keyword. A non-empty unrecognised keyword gets a warning ("ignored-word"). Checking for empty stops the end of input from being reported. A bad value gets an error ("bad-value") that carries the Czech driver message and an explanation that the driver stops there but keeps the earlier options. For that error I point at the value token, or at the keyword if no value was read. I then reset `ok` so the loop continues, and remember the failure in `all_read` so the function still returns false. An alternative is a separate validator pass, but that would duplicate the keyword table and the tokenizer. Reporting from inside the real loop keeps the positions and the rules in one place. `ShownToken` keeps odd bytes printable, and `Concat` builds the texts.

Callers of `LoadStartup` need to pick up the new parameter, probably with a null default or an explicit null. The `cp1250` and `texts` headers are needed for the `_cp` literal and for `Concat`. Tests should cover these cases:
- An unknown word yields one warning at its position.
- A bad value yields an error at the value, and later options are still read in checking mode while the return is false.
- An empty value points at the keyword.
- Without problems, reading stops at the bad value exactly as before.